The MEI and Humdrum **kern file importers each repeat the same read-then-import sequence. Per-format fermata writers and test import helpers are also duplicated. The duplication should go away without changing behaviour, so that each format keeps only what is particular to it. A file that cannot be read should still report the reading's error.

Today ImportMeiFile and ImportKernFile are copies of one another. Each declares a ScoreImport, calls ReadScoreFile with options.limits into a local byte string, returns early with the read error on failure, and otherwise hands the bytes and path to its own bytes importer. A third format would copy this again. I'll put one helper next to ReadScoreFile that takes the bytes importer as a plain function pointer whose signature matches ImportMeiBytes and ImportKernBytes. Each *File function then shrinks to one call. That header now needs the HostDocument header.

The error path has to stay the same: when reading fails, the result carries only ReadScoreFile's error, and the importer is never called. The same cleanup applies elsewhere. MusicXmlFermata and MeiFermata differ only in which insertion function they call, so a template over that function replaces both. The test files' Imported structs and Import bodies can move into a shared model_test helper. Tests should pin down that an unreadable or oversized path still yields the reading's error through both the MEI and kern file entry points.